Keyboard wrestlers are always driven by this machine's own held keys. In an online lockstep match, a wrestler belonging to a joining machine must follow that machine's keys, so every machine simulates the same inputs. Local play and replays must behave as they do today.

Today keyboardCommands takes only the row kind and tests the global keyDown array against commandKeys[kind]. Every keyboard wrestler therefore reads the local keyboard. In a networked match, a slot owned by a joining machine would be steered by whoever sits at this machine, and the simulations would diverge. The peer input state already keeps a held-key array for each source in peerKeyDown. So I'm adding a source argument and picking that source's array when source is greater than 0 and below maxInputSources. Source 0, and anything out of range, falls back to keyDown. That keeps the host's and local play unchanged.

The row table stays the same, so a remote player uses the same key layout. The caller, readCommands, must look up the slot's source and skip padCommands for remote slots. The header declaration needs the new parameter, probably defaulted to 0 so existing callers still compile. A test should check that source 0 still reads keyDown and that a valid source reads its own row.